The source is wrapped inconsistently. Some lines are broken short of the project's column limit, and others run past it. Signatures, calls and conditions in the ephemeris and sky-darkness code are split at places that no longer match the formatter's settings. Reformat these files so that a formatter run leaves them unchanged. This keeps later diffs limited to real edits, and nothing should change in behaviour.

In ComputeApparentTopocentric, the early-return guard and the two EclipticToEquatorial calls are wrapped well before the limit. Other files have the same problem, and the test file has a std::fmax assignment that runs over it. The cause is probably code that was written or formatted under a narrower column limit than the one now configured, which appears to be about 120 columns. I will rejoin the lines the formatter would put on one line and break the ones that are too long. The Pluto call fits on one line. The non-Pluto call still needs one break before kTrueObliquity.

I will not reorder or tidy anything by hand. I will take exactly what the formatter produces, so that running it again changes nothing. The aligned trailing comments in the BodyEphemeris struct also move, and a stray blank line after the includes goes. Every token and condition stays as it is, including the type range check and the exclusion of kBodyEarth. The existing comparison test against PyEphem should pass unchanged. The real check is that the build still works and that a formatter check reports no differences.